In the racecourse dialog, the window changes size when you switch between the two bet pages. One page hides the lane tab row and some of the bet rows, and the layout then collapses around the hidden widgets, so the dialog shrinks or grows and the controls jump. The dialog should keep one size on both bet pages so the layout stays stable.

In `buildBetPanel`, the tab row `tabRow_` goes into the panel layout. Each bet row is a set of widgets: colour, caption, odds, bet, and the minus and plus buttons. These are placed in a grid of two columns of four. Switching pages probably hides the tab row and some rows or their cells. With the default size policy, a hidden widget gives up its space. The layout then shrinks, and so does the dialog's size hint, which makes the window resize from one page to the other. The cleanest fix is for those widgets to keep their space when hidden. Qt supports this through `QSizePolicy::setRetainSizeWhenHidden`.

I'll add a small helper next to `cell`. It copies the widget's current policy, sets that flag, and puts the policy back, so the stretch settings stay as they are. I'll call it on `tabRow_` and on every widget in each row before the row goes into the grid. I prefer this to pinning a fixed size on the dialog: a fixed size would break with font or language changes. I also prefer it to adding placeholder spacers.

I still need to check two things. First, whether any other widget is hidden per page and also needs the flag. Second, that nothing depends on hidden rows collapsing. A test should switch between the two pages and check that the dialog's size hint and the row geometries stay the same.